The batch print code does not match the project's formatter output. The DOAUFTRAGPRINT call in the batch run wraps its arguments by hand, and the trailing comments in the BatchDocument struct are aligned one column too far. These spots should be brought to formatter output, so format checks pass and later diffs in these files stay small.

In runBatchPrint, the assignment of doc.print from DOAUFTRAGPRINT breaks its argument list across two lines, with o.printer pushed onto a continuation line aligned under the opening parenthesis. The call fits on one line if the break comes after the equals sign, and that is the layout the formatter produces. The matching struct in the header has the same kind of drift: the trailing comments on typ, number, date and print sit one space further right than the formatter's alignment.

I am only reflowing whitespace. Nothing about behaviour changes. The arguments stay the same: the owner, the table, the open and !open flag combinations, and the printer. The numbering fields copied into doc.number and doc.date also stay the same. Hand-tuning the wrap some other way would only drift again, so I let the formatter's layout stand. No test is needed beyond the existing batch print tests still passing and the format check coming back clean.